After a datalog run finishes, the user cannot get from the datalog window to the files that run just wrote. They have to close it, open the log viewer from Tools, and find the files by hand. The datalog window should offer a way to open the log viewer already loaded with exactly the files the most recent run produced.

Right now frmDatalog's Host reacts to fileStarted and cancelRequested but keeps no record of which files the run wrote, so the form can't say what its last run produced. I'll have the Host implement fileWritten and append each path to a per-form list. RunDatalog clears that list before each run, so the viewer never shows files left over from an earlier session. The button disables itself through setRunning while a run is active, so nobody opens the viewer on a list that is still growing. I won't scan the target folder for matching names, because that would pick up stale files. The button calls an openLogViewer callback when one is set. It does not build frmLogViewer itself, so the main window's wiring still has to provide that callback, probably inside AttachWindows.

The main-window test sets files per session to 2 and samples per file to 5, starts the run, and clicks view. It then checks that the presenter showed frmDatalog and then frmLogViewer. It also checks that the viewer's record lists exactly DATALOG_1.csv and DATALOG_2.csv in the world folder, in order, and nothing else.